With a screen reader, the list is hard to follow. Headers are widened with trailing blanks, and those blanks are read out. A cell is read alone, so the listener hears a bare value with no column name. The wanted outcome: each cell is read with its column's name first, and headers are read without their padding.

Today `ListModel::data` answers only `Qt::DisplayRole` for valid indexes. `headerData` returns the raw header string for display and an alignment. Padding blanks in `headers_` are how a column gets its width, so the display text has to keep them. For assistive tools the text needs to be separate, so I answer `Qt::AccessibleTextRole` in both places instead of trimming the stored headers. In `headerData` it is the trimmed header. In `data` it is the trimmed header, a space, then the shown cell text.

The edge cases follow from that. If the column index is beyond `headers_`, or the trimmed header is empty, only the cell text is read. If the cell is empty, only the header is read, which avoids a dangling space. The list view is also starting to send focus events for the current row, so this role is probably what those events end up speaking.

A test should check three things. A header with trailing blanks comes back trimmed for the accessible role but unchanged for display. A cell is read as "header value". Empty headers and empty cells each fall back as described.